Embedded SQLite databases declare every text column with the PERSIAN collation, which only this program registers. Any other SQLite tool that opens the file fails on the views and cannot run an integrity check, so users cannot inspect, repair or export their data outside the program. New files should be ordinary SQLite, readable by the plain library. Existing files of the older shape should be brought up to date at start-up without losing rows, with references between tables still enforced afterwards. Lists should still sort the Persian way, and a repeat start should find nothing left to do.

The upgrade tests already build older shapes with `makeFirstShape` and check that `upgradeSchema` reaches the current shape, and that a second run reports nothing. None of them asks whether the file can be read by something other than the program. Every connection the program opens registers the PERSIAN collation and its helper functions, so the program itself never sees the problem. Another tool hits "no such collation sequence" as soon as it touches a view over those columns or runs `PRAGMA integrity_check`.

The fix moves the collation out of the column declarations and into the ORDER BY of the queries that list rows. The sort test elsewhere now says `ORDER BY Name_D_Mozo COLLATE PERSIAN`. For files already on disk, a SQLite-only upgrade stage rebuilds each table whose stored SQL mentions `COLLATE PERSIAN`, using the table's present definition. SQLite's ALTER TABLE cannot drop a collation from a column, so the stage rebuilds the table. Because parents are dropped and made again, that stage turns `foreign_keys` off, drops and recreates V_D_Varede and V_D_Sadere around the rebuild (renaming checks every view), and runs `foreign_key_check` before turning keys back on.

For the test, I want a reader that really stands outside the program. A `QSqlDatabase` connection would go through the same driver setup that registers the collation. So I call the sqlite3 API directly: open the file read-only, count rows in both views, and run `PRAGMA integrity_check`. It returns the results joined by spaces, or the first error from open, prepare or finalize. A fresh SQLite test database should then read as "0 0 ok". This needs `sqlite3.h` and `QFile::encodeName` for the path. The test target must link against sqlite3, which still needs a look in the build. The path comes from `sqliteFilePath(Session::databaseName)`.

To make the older shape, I set `writable_schema` on and rewrite the table SQL in `sqlite_master`, turning 'TEXT CHECK' into 'TEXT COLLATE PERSIAN CHECK'. This assumes the current text columns are declared that way, which is the declared intent of "every text column declared with the collation". The open connection caches the schema, so I close it and reopen it through `closeMainConnection` and `openMainConnection` with the session values. That is why `Connection.h` is included. Then I insert rows into Ds_Mozo, Ds_ZNoe, Ds_Groh, and a Ds_Sazman row that references the other two. I also check that the outside reader now fails with a message naming PERSIAN, so the test proves it can catch the problem.

After `upgradeSchema` there should be no messages or error headlines, and no `sqlite_master` entry mentioning `COLLATE PERSIAN`. The Persian text in Ds_Mozo should survive unchanged, and `PRAGMA foreign_keys` should be back at 1. To show references still hold on the rebuilt parents, an insert into Ds_Sazman pointing at ID_D_ZNoe 99 must fail, and the original child row must still be there. Finally the outside reader should again give "0 0 ok".

Some edge cases are worth keeping in mind. `sqlite3_column_text` could in principle return null, but the counts and the integrity result never are. On a failed open I still call `sqlite3_close`, since the handle may be allocated. I clear the recorder before the final read so that leftover messages don't spill into later tests. The test runs only on the sqlite engine, since the PostgreSQL side gets its own stage for the fold function and collation.